Two rough edges in command-line handling. First, `--help` works after a command (`pack -h`), but `--version` does not; `pack --version` or `inspect --version` should print the version, the same way `--help` prints help. If both appear, help should win. After `--`, the word is an operand again. Second, when the output is named twice the error is misleading: `--output a -ob p` reports "option -o given twice" even though the user never wrote `-o` twice. The message should say the output was named twice and name both spellings, in the order they were given.

Today `ParseCommandLine` pre-scans the arguments for `--help` or `-h`, stopping at `--`, and returns `kHelp` before any command parsing. A standalone `--version` is handled only as the first argument, and `--version x` is refused with "--version takes no arguments". Later, `--version` is probably just an unknown option to the command's getopt tables. I'll add a second scan after the help scan, so help wins in `pack --version --help`. It starts at index 1, stops at `--`, and is skipped entirely when `arguments[0]` is `--version`. That keeps the existing "takes no arguments" error, and `inspect -- --version` still reads `--version` as the file.

The duplicate-option error comes from `ReadArguments`, which keeps a `vector<bool> seen` and reports `spelt`, which is the spelling of the second occurrence. The first spelling is thrown away, so "--output a -ob" can only say `-o`. I'll replace the flags with `seen_as`, a vector of strings holding the first spelling. An empty string means not seen yet. A `GivenTwice` helper then builds the message. Rather than special-casing output inside `ReadArguments`, I'll give `OptionRule` an optional `twice` text. `kPackOptions` sets it for output to "the output was named twice", and the helper appends ", with FIRST and SECOND". Rules without it keep "option X given twice" when both spellings match, and say "option given twice, as A and B" when they differ. `SetOutput` will also record which spelling named the output in `pack.output_option`; other code may want it, which I still need to check.

Edge cases follow from how getopt reports the spelling. `--output=a` probably comes through as `--output`, and `-ob` as `-o`. Equals forms and attached short values should yield the bare option name, and the order of the two names must follow the input. `--key 1 --key=2` should still say "option --key given twice", because both spellings are the same.

The tests should check each of these. `--version` after `pack`, after options and an operand, after `inspect`, and after `binfmt --check` should all give `kVersion`. With both flags, help should win, and after `--` the word is the inspect file. The existing `-o a -o b` and `--output a -ob` cases get the new wording, plus both orders of `--output=` against `-o`.